The test helper cannot leave behind a swap file that was created but never written. It can only make swap files that hold data, or run a replacement up to its commit. We need a way to reproduce a run that stops between making a swap file and writing to it, on both the unnamed and named temporary roads, so tests can check how such leftovers are handled.

Today the helper has two modes. "swap FOLDER COUNT" creates COUNT swap files TMP<N>.$$$, writes to each, prints the paths and holds them. "replace TARGET unnamed|named" starts a FileReplacement on the chosen road and writes 1 MiB. Neither leaves an empty, freshly created swap file, and "swap" does not let the caller choose the road. So a test of leftovers from a run killed right after creation cannot be set up. I will add a "create FOLDER unnamed|named" mode. It calls SetUnnamedTemporariesForTesting the same way "replace" does and makes the file with platform::CreateNumberedFile(folder, "TMP", ".$$$"). It prints the path and waits for input to end. It then leaves with ::_exit, as "swap" does, so no cleanup runs and the empty file stays. If creation fails, CreateNumberedFile probably returns an empty path, so the exit status is 1 in that case. The usage message and the header comment have to name the new mode.

Tests built on this should cover both roads. With "named", the file should exist and be empty while the helper holds it, and should still be there after the helper is killed or its input closes. With "unnamed", what a later run sees depends on how unnamed temporaries behave on the platform, and the test code still needs a look to pin that down. A test should also check that a later numbered file does not collide with the leftover.